When every guide source for a channel fails, the Live TV screen's programme card shows the same "no guide" state as a channel that simply has no programmes. This happens when the account's short guide is down and the XMLTV guide cannot be fetched or parsed. Users cannot tell a provider outage from a channel without a guide. The card should say the guide could not be loaded. Such a failure must not count as a guide refresh. Picking another channel should go back to loading and then show whatever that channel actually gets.

Right now the resolver treats a failing source as an empty answer. A failed short guide falls through to the XMLTV guides. A failed XMLTV fetch also returns an empty list. If nothing else is left, resolvePrograms ends with an empty list, so callers only ever see "nothing". The resolver is now being changed to throw EPGUnavailableError when it asked at least one source and none of them answered. A source that answers without the channel still yields an empty list. The Live TV screen test has to pin down how the screen reacts to that exception, so its fake guide needs a way to reject a pending request the way the resolver does.

I'm adding fail(channelId) next to answer(). It finds the oldest waiting request for that channel and sets the exception on its promise. Then it finishes the promise and pumps events, just as answer does. This keeps the test close to the real resolver's behaviour rather than adding some screen-only error flag. The EPGProgrammeLoader test fake is getting a matching fail. That keeps both consumers' tests driven the same way.

The new test opens the screen with two channels and fails c1's request. It then checks four things: loading has stopped, epgItems is empty, and guideSection reports "failed" rather than "none". The fourth is that epg_last_refresh_timestamp was not written, because a failed load is not a refresh. Next it selects c2 and expects "loading". An empty answer for c2 should then give "none", so the failed state is shown to be per-load and does not stick. I'm also asserting "none" in the guide-updates-off test so the existing empty case stays pinned down. The screen's guideSection logic will probably need to catch the exception and expose the "failed" state. That part still needs a look.